Several call sites classify characters with the C library's locale-dependent isalnum/isdigit/isalpha. This needs unsigned-char casts and can accept non-ASCII bytes under some locales. Protocol and identifier checks such as URI schemes, SMTP reply codes, domain labels and extensions should accept only ASCII, consistently and without locale surprises.

The text header already provides constexpr ASCII helpers: ascii_lower, ascii_upper, is_ascii_alpha, and is_ascii_alnum. is_ascii_alnum spells out the digit range inline, and there is no standalone digit predicate. Because of that, the SMTP reply parser still falls back to std::isdigit with three unsigned-char casts. I am adding is_ascii_digit as a one-liner and having is_ascii_alnum use it, so digit handling lives in one place. Then I can replace the cctype calls in the scheme parser, extension check, desktop exec argument, SMTP reply assembler, atext and domain checks, and the FTS5 option tokenizer, and drop the cctype includes where they are no longer needed. The helpers take plain char and compare ranges directly, so no cast is needed and bytes at or above 0x80 are never accepted. That makes the explicit c < 0x80 guards redundant.

The existing test already loops over all 256 byte values. It should also assert that is_ascii_digit holds exactly for '0' through '9', and that is_ascii_alnum holds exactly for letters or digits.